A few brace initializers on member declarations in this class are written with no space before the opening brace. That does not match the spacing the project's formatting expects. They should be brought in line so the code reads consistently and formatting checks stop flagging these lines.

The class declares several members with brace initialization: the atomic flag `active` set to false, and the two `QStringDecoder` members for stdout and stderr set to UTF-8. All three are written as `name{...}` with the brace directly against the identifier. The other initialized members use ordinary `=` initializers. The probable cause is that the project's formatter is configured to put a space before a braced initializer list, and these lines predate that setting or were written by hand.

The fix is purely whitespace: I insert a single space before each brace. I am deliberately not switching these to `=` initialization or parentheses. That would be a different style choice, and for `QStringDecoder` copy-initialization is not equivalent anyway. Semantics, member order and types stay exactly as they are, so there is no behavior to test. The only check is that the build still compiles and that the formatter reports no further differences in this file. Other files may carry the same pattern and probably still need a look.